The backup command reads several files whole into memory with no size limit: each file in the directories it archives, the recipients file, and the audit DB. If a path points at something huge, or at a device or FIFO that never ends, the read can exhaust memory or hang. The backup should refuse such inputs with a clear error that names the file, the same way other file reads across the CLI should behave. The output-path comment should also say plainly that a directory is refused as a target.

Today this file goes through `read_whole_file` for every input. That covers members collected by `collect_dir_entries`, the recipients file in `read_recipients_file`, and `audit.db` in `run_backup`. Each call is wrapped in `types::with_context` so a failure carries a "read file …" style message, but nothing caps how many bytes get pulled in. The same gap is being closed across the project by a shared reader in `types/input_file.h`, `types::read_input_file(path, limit)`. Restore, the watch command, memory import, CLI config and the id file are all moving to it. Here I want the same behaviour, not a private cap.

I'll swap each `read_whole_file` call for `types::read_input_file(path, types::kMaxInputFileBytes)` and keep the existing `with_context` wrappers, so the error text still names the file. Restore uses a separate `kMaxArchiveInputBytes` for the backup archive itself. None of the backup inputs here is an archive, so they all get the general bound. The recipients path keeps its UTF-8 check after the read. Whether `read_whole_file` still has any callers after this needs a look, and if none remain it can probably go. The `run_backup` comment about the output target should now list directories as refused. Restore is dropping its own directory check in favour of `types::resolve_output_target`, which suggests that function now rejects directories itself. I should confirm that before I rely on the comment.

Tests should cover three cases. A member file or recipients file over `kMaxInputFileBytes` should fail with an error that carries the file's context. An audit DB over the bound should abort the backup instead of being archived. A directory given as the output should still be refused before anything is written.